Three places gather a document's records in the same way: the memo line records, the MEMOSJ memorandum records, and the REMEMO handover records. For a given key they list the live records in index order, then the deleted ones, so that a re-save reuses them before appending. Each place repeats the same loop and deleted-filter juggling. A new handover entry screen needs the same thing. The lookup should exist once and be shared, with behaviour unchanged.

Today lineRecords opens the session, sets the KDCB+NOMOR order on the line area with store::UseOrder, and builds the memo key. It saves the session's deletedFilter and switches it off. It then seeks the key and walks forward while currentKey matches, putting each recno into a dead or live vector. It restores the filter and returns live followed by dead. The memorandum and handover lookups elsewhere repeat this body, differing only in area, index expression ("NOMOR") and how the key is padded. Three copies of a filter save-and-restore is a good way to end up with one that leaks state, and the new MEMO2 handover screen would lean on it too.

I'm lifting the body into a public recordsOfKey(area, keyExpression, key) beside the memo code, outside the anonymous namespace, and declaring it in the dispatch header. Of the dbf headers, that header currently includes only date.h, so it has to include dbf.h for dbf::Area. Callers build their own key (memoKey, or padToField), so the helper takes the finished string rather than trying to pad it itself, because padding differs per caller. Each of the three call sites becomes a one-line delegation. Edge cases: a failed seek gives an empty vector, and the filter must come back to its prior value, not just to on. A test should seed live and deleted records under one key and a neighbouring key, then check the ordering (live first, then deleted), that the neighbour's records are excluded, and that deletedFilter is unchanged afterwards.